The fake secret store used in tests always answers reads instantly, so no test can model a real keyring that stalls while it waits for the user to unlock it. I want a way to make the fake's reads slow on demand. That lets tests check that a slow keyring does not freeze the main thread's event loop or hold back other work.

Today FakeSecretStore::read takes m_lock and returns at once, either an error when m_failReads is set or the stored bytes. Nothing in it ever blocks, so a test cannot reproduce the case where the keyring is waiting on an unlock prompt. I'll add a configurable delay that read sleeps through before doing anything else. A setter next to setFailReads sets it.

The sleep has to happen before the mutex is taken. If it happened under m_lock, a concurrent writeCount or setFailWrites would also stall, and the test would measure the fake's own contention rather than the caller's. For that reason the delay can't be one of the fields that m_lock guards. I'll store it in a std::atomic of std::chrono::milliseconds, declared ahead of the mutex, whose comment says it guards every field below. A zero delay skips the sleep, so existing tests behave exactly as before. QThread::msleep needs the count converted to unsigned long. A test should set a delay and show that the main thread's loop keeps ticking while a read is in flight. That probably means the read must happen off the main thread, and the callers still need a look to confirm they do.